The I/O component of a document view can load and save images, but it has no way to acquire an image from a scanner. Users want to scan straight into the view's bitmap, with the scanner's settings kept between scans. The I/O library must not come to depend on the scan subsystem.

The class today links to a view through TIEViewLink, owns an optional bitmap in FOwnBitmap, fires progress through DoFinishWork, and answers TIOParamsOwner queries such as ImageSize and ViewResolution. Nothing in it knows about scanners. I want a scan entry point that fills the bitmap and Params, plus a place to keep scanner parameters across calls. The catch is layering: if this library includes the scan headers or calls delete on a TIETWainParams, it gets a link-time dependency on the scan code.

My plan is to forward-declare TIETWainParams and hold it in a unique_ptr whose deleter is a plain function pointer. The scan subsystem sets that deleter when it creates the object on first use. ScannerParams and ScanToImage are declared here and defined there, so only code that actually scans pulls that code in. A plain unique_ptr would need the complete type wherever the destructor is instantiated. With both pointer and deleter null, destruction does nothing when no scan ever happened. Tests should check that ScannerParams returns the same object on repeated calls, that a cancelled or empty scan returns false and leaves the bitmap alone, and that destroying an instance that never scanned is harmless.